When a file is opened, the pages its components register for a group window are never reachable. The window's tab bar lists only the pages built at start, such as "Source" and "Plug-ins", so a stage's settings page has no tab and no user can open it. Registered pages should appear as tabs of their window, labelled with the name the component's builder gives the page. A page should get its tab once it shows something in that window. A display cell's page, which shows nothing there, should get none. Closing a file or project should remove the tabs of its pages.

Today RebuildGroupTabs walks the CUI's windowRecords and takes every record whose flags hold the group's style plus kGroupPagesBit and that has a current page. The label is the container's title, else the current page's name, else the record's name. The containers that AttachPageContainer creates for a component's registration are attached without kGroupPagesBit, so they never pass that filter. The bar therefore only ever holds the start-up pages. In the other file I am making the container attach with kGroupPagesBit and clear its title and its own page's name, so the builder can name the page. That alone is not enough, though. The hosted pages also carry the group style, so that later registrations can find them, and a display cell's container would become an empty tab.

So I am moving the selection into a GroupTabRecords helper that RebuildGroupTabs and GroupPagesChanged can share. A record counts only if its flags hold the wanted bits, it has a current page, and its id is the group's first window. Matching on the window is what keeps the hosted pages and other windows' records out. A container with an empty title, meaning one made for a registration, is dropped if its live ownPage has no current page. It is also dropped if none of that page's live elements sit in this window with slots, which means it has shown no block here. Start-up containers keep their titles and always pass. For labels, I put ownPage->name between the container title and the older fallbacks, so the builder's name ("View", or "Named" in the test) is what the user sees.

Making it a separate filter, rather than adding conditions inside the loop, matters because a page can start showing its first block after the tabs were built. GroupPagesChanged used to just show the current page. Now it compares GroupTabRecords against g.tabPages and rebuilds the tabs when they differ; otherwise it shows the page as before. FitPageColumn still runs either way. A style with extra bits, like the wider 0x10000 one, still contains the wanted bits, so it joins the same bar. That is what I want.

Closing needs a trigger too. A closed component's container otherwise keeps its tab until something else rebuilds the bar. In the project code I am calling GroupPagesChanged for each group's first window after ProjectCloseItem, ProjectClose and CUICloseAllProjects. That happens only while the CUI is up. Separately, Image2DDevice gains a ResetStep2 that marks the display changed and releases the image. Then an upstream setting changed from one of these newly reachable pages does not leave a stale picture on screen.

The test should register a naming component, a component whose builder shows nothing, and a second naming component with style | 0x10000. All three go to the main window. The main group's labels should be exactly "Source", "Plug-ins", "Named", "Named", and the second group should have no labels. It should check that each hosted page is current for its component and keeps its style bits without kGroupPagesBit. Selecting the third tab should show only the first component's blocks. Closing should drop its tab.